When a host version is added to the host-version table, its check box can land on a row below the bottom of the designed group box. The box is then clipped or hidden, because the groups, the pages and the form keep their fixed design sizes. The form should grow by one row's height for each row of boxes the design did not have, so every host's box stays visible. Host detection in the form should also stop switching on host family by hand, so that a new host needs no edits in the form's code.

Right now the form sizes itself from fixed numbers in the layout header: kClientWidth and kClientHeight for the client area, and kMinWidth, kMinHeight, kMaxWidth, kMaxHeight for the tracking limits. DesignWindowSize scales these by dpi, runs them through AdjustWindowRectEx and clamps to the scaled limits. WM_GETMINMAXINFO hands the same constants to Windows. None of this knows how many rows of check boxes the host-version table produces, so an extra row of boxes falls outside its group.

The layout file is gaining a computed size. It will work out per group how many rows exceed the design's rows, push lower groups on the same page down, and return the grown size as a FormSize from MainWindowSize(). The fixed constants are going away, apart from kBorderWidth. So in this file I replace every use of the old constants with fields of MainWindowSize(). There are two places: DesignWindowSize and the WM_GETMINMAXINFO handler. I take the struct by const reference in both. I keep the order of the clamping as it is: raise to the minimum first, then cap at the maximum, with the same scaling. The growth has to apply to the minimum and maximum as well, not only the client area. If only the client area grew, the clamp in DesignWindowSize would cut it back to the old maximum, and the user could not drag the window large enough.

DetectHosts currently switches on host.family and calls IsIllustratorInstalled with the version plus suffix, DetectIllustratorCC, or IsCorelInstalled. The installation pass is moving to a per-host table of routines, reached through RoutinesOf(host), with detect, installPlugin and installPalette entries. Using the same table's detect here keeps the family dispatch in one place. It avoids a second switch that would need editing in step with the first. I include host_routines.h and call RoutinesOf(host).detect(host). I should confirm that the detect routines pass the same arguments the old calls did, version plus suffix for Illustrator, so detection results do not change.

Edge cases: when no group needs more rows than its design, the computed size must equal the old design size (397 by 517, limits 424 by 567 and 530 by 709), so nothing moves. At higher dpi the growth is scaled along with everything else, since it lives in 96-dpi units. WM_DPICHANGED may also depend on the design size, so that path still needs a look for any leftover constants.

A test should pin two things. With the current table, MainWindowSize() returns the design numbers. With a table that adds a row to a group, the client height, minimum and maximum each grow by one row pitch, and the lower groups on that page shift down by the same amount. For detection, each host's found flag should match what the old per-family calls returned.